Circuit diagrams should give rows only to the wires a circuit actually uses. A circuit with a sparse, very large wire number such as 2^31 should draw as compactly as one whose wires are numbered 0 to 3. A wire number that nothing uses should leave no empty band between the wires around it. This keeps diagrams of sparsely numbered circuits readable and cheap to produce.

I suspect the diagram layout is indexed by wire number, with one slot per number up to `wire_count`, instead of by the wires that appear in inputs, outputs and gates. If so, setting `wire_count` to 2^31 + 1 means reserving billions of rows, and an unused number in the middle draws an empty band. What I want is to collect the wires that are actually used, order them by number, and give each a compact row index. Every gate, label and connector is then placed through that mapping. The labels still show the real wire number, so the label column has to be as wide as the longest number.

The test should pin down two things using exact output at width 80. First, wire 0 controls an `H` on wire 2^31. The output must be the usual box for the `H` and a vertical line joining it to the control dot. The `0` label must be right-aligned to the width of `2147483648`. Second, a gap: wires 0 and 2 with nothing on wire 1, and a `not` from 0 to 2. The two wires should sit as close as consecutive wires do in the existing `EmptyCircuits` expectation, joined by the control line, with no row for 1. Other renderers that walk wires by number probably need the same check.